The player cannot be controlled from the desktop's media controls: media keys, the panel's player widget and similar tools neither see it nor can pause, skip or seek it. It should appear there and stay in step with playback. Where there is no session bus, the player should keep running normally.

Today main builds the MediaDevice and the TForm1 window, connects the quit signals to closing the window, shows it and enters the event loop. Nothing exposes playback to the desktop. I am putting a small adapter, MediaControls, over the form, and an MPRIS service on the session bus that serves it. Both are created in main after the form exists. If start() finds no session bus it should simply do nothing, so the player still runs. The form gains a jumped() signal. It fires when the user moves the song with a jump button or by clicking a lyric line, and it drives notifySeeked. Position and state changes come from hooking Timer1's timeout to notifyChanged, which follows the window's own update pace and adds no separate poll.

The service should probably live with the screen saver code under the dbus platform area, which the form now includes. The form's constructor takes a Setup holding the program folder and the message sink, in place of the old setMessageSink setter. Every test that set a message sink needs updating to pass one. Tests should check that no bus means no failure, and that a jump emits jumped.